The drawing layer now defers drawing calls until the frame is shown. It skips a frame that matches what the window already shows and redraws only the part that changed. The card-drawing benchmark does not measure either case. It draws the same static table every iteration, and that would now mostly measure frame comparison instead of rasterising. We need the existing benchmark to keep measuring full rasterisation as a reference. We also need benchmarks for a fully unchanged table, a table with one card moving, and a table with all 200 moving, so the savings and the comparison cost can be tracked.

Today BM_DrawCards sets the dummy video driver and the software render driver, then opens graphics with vsync off and skips with an error if that fails. Each iteration it clears the canvas, draws 200 cards at rotations of (i*37)%360 on a 20-wide grid, and calls FinishDrawing. Once drawing calls wait on a list and identical frames are skipped, this loop draws the same frame every time. It would no longer time the rasteriser, so its numbers would silently mean something else.

I'll keep BM_DrawCards as the whole-frame reference by turning frame reuse off with SetFrameReuse(false) around the loop. I turn it back on afterwards, so it doesn't leak into later benchmarks in the same process, because the graphics state is probably a single global. I also call ResetDrawState before CloseGraphics as before. I'm adding BM_DrawCardsReused, parameterised by how many cards move, with Arg(0), Arg(1) and Arg(200). With 0 the frame is unchanged and the time is the comparison. With 1 a small region changes. With 200 everything moves and the result should approach the reference plus the cost of comparing.

To avoid duplicating the setup and the drawing loop, I'll pull the headless open into OpenHeadlessGraphics, which returns false after calling SkipWithError. The table goes into DrawTable(card, frame, moving). Cards with index below `moving` shift right by frame % 50 pixels. The shift wraps, so a moving card stays within a bounded area and the changed region doesn't grow without limit. DrawTable resets the rotation to 0 at the end, which the old loop didn't do, so a later draw doesn't inherit the last card's angle. The reference calls it with frame 0 and no movers, so it draws exactly the old table.

The frame counter is pre-incremented each iteration, so consecutive frames really differ when cards move. When the shift wraps from 49 back to 0 the frame still differs from the previous one. Items processed stays at 200 per iteration for both benchmarks, so throughput figures compare directly. It would also be worth checking GetFrameStats in a test: with 0 movers the skipped count should rise, and with 1 mover changedPixels should be small.